The idle benchmark's smoke mode takes longer than it needs to. After each start it always waits a fixed three seconds before measuring, then rests two seconds. As a quick check that the harness still runs, this is mostly wasted time. Smoke runs should finish in about a second of waiting while full runs keep their current timing.

Today `main` has one knob for smoke mode: `--smoke` sets starts to 1 and `restSeconds` to 2. The settling pause after a successful start is hard-coded as a three-second `sleep_for` before the switch and thread counts are sampled. That means a smoke run spends at least five seconds asleep, and the fixed pause is the larger share. The fix is to lift that pause into a variable, `settleSeconds`, that defaults to 3 so full runs are unchanged. Smoke mode sets it to 0.5 and drops the rest to 0.5.

Since the value can now be fractional, the sleep needs `std::chrono::duration<double>` rather than `std::chrono::seconds`. Settling is not exposed as a positional argument. Only `--smoke` changes it, so normal runs still parse starts and rest as before. The rest value in normal mode is still clamped to at least 1.0. Smoke mode bypasses that clamp, which is fine for a check that only proves the harness works and makes no timing claim.

The usage comment at the top of the file needs to describe the new smoke timings. A test only needs to confirm that `--smoke` completes and reports numbers. The measurements themselves are meaningless at these durations.